The model's test file has drifted from the shared test support and repeats setup in longhand. Opening a picture and waiting for the model to finish is written out each time, and the window tests already wait the same way separately. Custom sizes, desktop recording, temporary environment variables and reading a file back are also spelled out inline, and one test resets XDG_DATA_HOME to a fixed path rather than the earlier value. Data tables are wrapped into hard-to-scan lines. The tests should read as short statements of behaviour and keep working the same way.

Today the recent-files test opens each of 25 copies with model.openLocalImage and then waits with QTRY_VERIFY(!model.isLoadingSource()). It does the same again for the reopened file and for the damaged kaputt.jpg. The window fixture in the other tests has its own open() that calls openLocalImage and waits up to 15000 ms with QTest::qWaitFor. That gives two ways of saying "open and wait", with different timeouts. I want one helper in the shared support header that opens a path and returns whether loading finished, and I want both places to use it. The window's open() becomes a one-line forward to it, and the model tests become QVERIFY(opened(model, path)). The wait then reports failure as a plain boolean, and a slow machine gets the longer of the two limits.

Several other passages already have shared helpers that this file ignores. setCustomSize replaces the three calls to setPreset(last), setCustomWidth and setCustomHeight in the folder-naming test and the drag test. recordDesktop replaces building a RecordingDesktop and wrapping it in a DesktopService by hand in the two output tests. The TMPDIR and XDG_DATA_HOME overrides currently use qputenv plus a qScopeGuard. The XDG one restores m_home/share rather than whatever was set before, which only works because of how the fixture sets things up. A scoped withEnv that probably restores the previous value is clearer. I still need to confirm that it puts the old value back, and that it unsets the variable if it was unset before. For paths I use QFile::encodeName instead of toLocal8Bit, because that is the encoding file names should use.

Reading a file back to check that it was left alone takes three lines with QFile, open and readAll. It turns into a comparison through contents(). In the folder test the conditional block collapses to one check: the file either did not exist, or the write succeeded, or the old file still says "alt". That is the same condition expressed without a branch. One edge worth keeping in mind is that contents() presumably returns an empty array when the file cannot be opened. An empty array will not equal "alt", so a missing file still fails.

The includes get simpler. The support headers already bring in the model, so the direct model include can go. The list of individual Qt headers becomes QtGui, which avoids chasing each new class the tests touch. I add a short header comment that lists what the file covers.

For the data tables I switch clang-format off around the newRow lines, so that each row sits on one line and the columns line up for reading. I also fix the comments that read wrong. The sizeFollowsTheScreen column description ran two sentences together without a semicolon. The slider-drag comment gets shorter, and the comment about slow renders folds into a trailing remark on the check it explains, while the one about at most one render per 60 ms goes. None of the thresholds change. During the drag there must still be at least two renders, at most lastChange / 60 + 1, and the last render must come at or after the last change.

All of this only rearranges the tests, so no behaviour of the model changes. The check is that every test still passes. The recent list must still cap at 24 entries and move a reopened file to the front. The damaged picture must still give the same error and leave both looks untouched. Both the TMPDIR and XDG_DATA_HOME tests must leave the environment as they found it for the tests that follow.